The error and warning messages are awkward to build, and the dialogue repeats the same choices in several places. Callers must pick among three messages for a failed read and check first whether the output has failed. They pass the reader's text, the rest after it, the parsed value and a flag for "several numbers" as loose pieces. An order question is marked by a row of -1, and the matrix an entry belongs to is the letter 'A' or 'B'. I want messages built straight from what a read returned, with one way to report a failed read and no invalid states. Users should see the same texts as before.

Today the messages header hands out a fixed-size `MessageLine` that only a friend class, `MessageWriter`, can fill. That writer has its own `operator<<` overloads for integers, places and `Wanted`, plus helpers for shortest and round-trip numbers. `Wanted` says what a read was for by setting `i` and `j` to -1 for the order question. So every message function has to test `wanted.i < 0`, and an entry with a missing column, or an order with a column, can still be built. The dialogue also has `read_fault` and `capacity_fault`. Each checks `out.failed()` first; `read_fault` then picks between `input_unreadable`, `input_ended` and `not_a_number` from a `ReadStatus`. Separate helpers pull `last_text()`, `text_ahead()`, `more_numbers_on_line()` and `runs_on()` out of the reader to feed the warnings. The same decisions are spread across files and are easy to get out of step.

The reader can hand back a token that already records what it found: text, the end of input, an unreadable input, or an output that failed. So I want the message functions to take that token directly. A failed read becomes one function, `read_fault`, which takes the token, the place and the question and chooses the wording itself. The dialogue's two fault helpers go away. What remains there is the choice between asking again, for text at a terminal, and ending the run. Order and entry questions become two small structs in a variant, so the type rules out the -1 case. The 'A'/'B' letter becomes a two-valued enum for the entered and inverse blocks.

I could keep `MessageWriter` and just teach it the new types, but the project has a general `append()` in numbers/append.h. I would rather let `MessageLine` be a target for that than keep a second formatter with its own integer and number code. So the line gets public `put`, `room` and `commit`, and starts itself with "matinv: ". The friend declaration goes, and the message-specific parts become `append_part` overloads in the source file.

The edge case to get right is truncation. `put` copies only what fits under `kCapacity` and always writes the line break after the used bytes. A number, though, is written whole through `room()`, which does not check its size. So the buffer needs `kLongestNumber` extra bytes past the capacity. `commit` then clamps `used_` to `kCapacity` and rewrites the break, which cuts a number exactly as text is cut. The initial text only needs the leading '\n' now, because the constructor's `put` places the trailing break. `on_a_new_line()` still covers `used_ + 2` bytes, and `text()` starts one byte later.

Callers elsewhere have to follow. The dialogue's `DialogueState` now passes `out` to `Diagnostics` by reference. The warn and note helpers that took the reader apart are removed, so whatever replaces them must build the token-based messages. `more_numbers_typed` loses its `several` flag and must work out singular or plural from the typed text itself. `order_runs_on` and `entry_runs_on` now get the value and the rest of the text from the token. `order_above_limit` takes the order's token, so the output-failed check that `capacity_fault` made before it has to live wherever that call ends up.

Tests should pin the wording for each question kind: "the order of matrix N", and the entry form with its row, column and matrix number. They should also cover `read_fault` for each found kind, including the output-failure case. Long messages need tests too: text that overflows, and a number that starts just under the capacity. Both must end in exactly one line break at `kCapacity`. Finally, check `digits_hidden` wording for both blocks and `more_numbers_typed` with one number and with several.